When a site sits a little off a special position and its images lie close together, the symmetry expansion decides whether they are one atom or a split site only from distance and the decimals given. It ignores occupancy, so a fully occupied site can be kept as several overlapping atoms, which is physically more than one atom in one place. The file reader also caps each element's occupancy on its own rather than the site total. The loader should treat such sites as one atom and warn when a site holds more than one atom.

Right now `CQLCrystal::ExpandSitesBySymmetry` lives in this file along with its helpers: `kPositionTolerance`, `SameCoordinate`, `WithinTolerance`, `MatchImages`, `RoundingReachSquared` and `IntegerRotation`. For each site it wraps the coordinates and applies every distinct operator. Each image is compared with the positions already kept. An image counts as the same when it lies within the fractional tolerance. It counts as joined when it is closer than `kSameAtomDistance`, or when it is under `kDistinctAtomDistance` and inside what the rounding of the coordinates can explain. Matching images are averaged, the site moves to its home image when a join happened, and an anisotropic tensor is averaged over the stabiliser. The function returns only the indices of joined sites. The reader uses these to warn (2651) about sites whose total occupancy falls below one.

The gap is that occupancy never enters the decision. A site with full occupancy that is split a few tenths of an Å around an axis stays split, so the cell gets several whole atoms nearly on top of each other. The caller has no way to learn that this happened. In `ReadOccupancies`, each element's value is capped at 1 on its own (warning 2652), so two elements that add up to more than one atom pass without comment.

This expansion logic is growing, so I want to move it into its own source file. I will put the shared position helpers in a header, `CrystalPositions.h`, under `QLCrystalPositions`. This file keeps the cell geometry and the recompute sequence, and its header comment will point to the new file. `WrapCoordinate` stays here. One alternative is to bolt an occupancy check onto the reader after expansion. I'd rather not do that, because only the expansion knows which images it joined and how far apart they were.

The return type becomes a per-site record, `JoinedSite`, holding the site index, an `overfull` flag and a `spread`. The spread is probably how far apart the joined images lay, for the message. In `ReadBlock` an overfull site gets the new warning 2655 with that spread; otherwise the underfull check (2651) runs as before. In `ReadOccupancies` the per-element cap goes away. A site-level `LimitToOneAtom` takes its place: it scales the total and returns the total, warning 2652 with the site label, the way the CIF reader treats an occupancy above one. Other callers of `ExpandSitesBySymmetry` probably exist and need a look for the new return type.

There are several edge cases. Partial sites that are genuinely split must stay split as long as the images around one special position add up to at most one atom. Full sites should join whatever their decimals say. Joined flags are still written per site by the parallel workers, so per-site storage has to stay free of shared writes. Averaged positions must still form an exact orbit: every operator must map each kept position onto another kept one, with no duplicates.

Tests need updating. The existing decimals test builds sites whose occupancy now matters, so each case gets an explicit partial occupancy, and the split case drops to 1/6 so that it stays split. The test must read the new record type. A fixture, `OrbitFault`, will check to 1e-7 of the cell that the positions are one orbit: each is an image of the first, none repeats, and operators keep the set closed. Randomised sites are probably worth running through it. I also want a test where a full split site joins and reports overfull, and a reader test that elements summing above one are limited and warned once.